The screen registry has no entry for "F06_04". The F06 group jumps from F06_03 straight to F06_05, so nothing can open that screen by its code. Register F06_04 alongside its neighbours so it can be navigated to like the rest of the F06 group.

Right now registerScreens() wires up F06_01, F06_02, F06_03 and then F06_05. Any lookup of "F06_04" fails, so that screen cannot be reached even though the numbering implies it should exist. The fix is to add a registerScreen<TF06_04> call with the key "F06_04", placed in numeric order between F06_03 and F06_05, using the same QStringLiteral pattern as its neighbours.

The class declaration lives in "editions/U06_04.h", so the registry header needs that include. It sits in an editions directory rather than under screens/, unlike the other includes at the top of this file. I still need to check that this header really declares TF06_04 and that a definition links. A test should confirm that the registry resolves "F06_04" to a TF06_04 instance, and that F06_03 and F06_05 still resolve to their own screens.